The retained status message a laser publishes doesn't say which alarms are still waiting for someone to acknowledge them at the machine. Plant-side viewers therefore can't tell an alarm that was handled from one that still needs attention. The status should list those alarms by their history keys.

Today statusObject builds the status page from the device state, the link info and the full-precision readings. That is the object PlantLink::updateStatus compares against what it last sent before publishing. None of those inputs carries the acknowledgement state, so the status says nothing about pending acknowledgements. I want to pass that state in explicitly, as a list of history keys. Deriving it inside statusObject isn't an option, since the DeviceState here exposes nothing like it. I'll give the parameter an empty default, as readings already has one, so existing callers keep compiling. Placing it in the object means a change in acknowledgement also changes the comparison, so it triggers a publish.

updateStatus needs the same defaulted parameter and has to forward it. The unacknowledged field always appears, even as an empty array. The documented status example test should now pass a key such as chillerFault and match the doc. The fleet parser probably has to validate the array, rejecting a key that contains a newline.